When a list request, a status broadcast or playback fails, the window gives no visible sign of it, so the user cannot tell why nothing happened. The window should show a message line that names what failed and clears once that thing works again.

Today the AppController constructor sets up the spinners and the sign-in popover, but nothing in the window reports failures. List requests and status.set requests run on the background pool and come back to the main thread without any place to report a problem. I want a StatusMessage object placed in ui->mainLayout and owned by the controller, so its lifetime follows the controller's. The wiring to the failure sources goes in its own file, matching how auth, status and media keys are already split out.

The connection is made in windowDidBecomeMain, inside the launched branch, next to MPRIS registration, so it happens once. The destructor disconnects first, before the key tap and bus teardown, so late signals don't reach a half-destroyed controller. Each source resolves its own topic; for example, playback starting resolves the Playback topic. A test should check that a failure shows a message and a later success for the same topic clears it.